The date/time picker dialog currently blocks. showPicker does not return until the user presses OK or clicks outside, so callers stall and the rest of the window waits on it. Tests have to queue their clicks with zero-delay timers before opening the picker. The picker should show and return at once. It should tell the caller when it closes, and which field it was serving, whether or not a value was chosen. It should still report changed values as it does now.

Right now DateTimeDialog::showPicker runs its own wait loop. The old test proves this: it has to schedule QTimer::singleShot(0, …) lambdas that check visibility, set the hour and click okBtn, because nothing after showPicker runs until the picker is dismissed. The same pattern turns up in the DevSettingInfo tests for picking a start time and for the screenshots. There, an outside click just ends the nested loop.

I want showPicker to only position and show the picker and then return. On OK it emits dateTimeChanged as before, with the target name. A new closed signal, carrying the target name, fires whenever the picker goes away, whether through OK or through a press outside. Callers that paused something while the picker was open can resume on closed instead of after a blocking call. One example is the device clock, which should stand still while it is being picked and tick again once the picker is dismissed without a choice. The DevSettingInfo code that calls delShowDateTimeSet needs a look so its follow-up work hooks onto these signals.

The test should pin down several things. Right after showPicker the dialog is visible and closed has not fired. Clicking okBtn hides it, emits closed once with "startTimeLE", emits dateTimeChanged once, and okDateTime reflects hour 5. The picker position stays at (100, 146). A second showPicker followed by a click at (5, 5) hides it again and brings closed to two. The geometry should keep following the form after a resize.